The step count of the modulator's pattern is written as a bare 16, and as its neighbours 15, 4, 8 and 7, all through the Blend randomiser's pattern generators. The same literals recur in the step editor and in the Blend page. The pattern kind count of 5 also appears twice, apart from the list of kind names. Nothing ties these literals to one another. Changing the step count or adding a pattern kind would mean hunting them down, and any one that is missed would quietly break the patterns. The numbers should follow from a single shared step count and from the kind name list. The random patterns that come out must stay exactly the same.

Right now the randomiser's generators all assume sixteen steps without saying so. In motif, the length is either 4 or 8, it fills a scratch array of 8, and it repeats 16 / length times. In accent, a 16-entry marked array records which steps are set, four amplitudes go in at offset + 4 * k, and tails and indices wrap with % 16. In pulse, 4 to 7 hits are drawn with nextInt (4) + 4 into arrays of 7 and placed at (16 * h) / hits. In curve, t is i / 15. The kind count also shows up twice: patternKindName checks kind < 5 against a local names table, and drawPattern calls nextInt (5).

The Steps type, the step editor and the Blend page are moving to a shared kNumSteps that lives in the engine's modulator shape header. This file therefore uses kNumSteps as its base and gives each derived number a name. kShortMotif and kLongMotif name the two motif lengths. kNumAccents is the accent count, and kAccentSpacing is kNumSteps / kNumAccents, so four accents sit a quarter cycle apart. kMinPulseHits and kMaxPulseHits bound the pulse hit count. The draw becomes nextInt (kMaxPulseHits - kMinPulseHits + 1) + kMinPulseHits, which still gives 4 to 7. In curve, t runs over (kNumSteps - 1) and gets a comment saying it reaches 1 at the last step. The kind names move to a namespace-scope array, and both the bounds check and the draw use its std::size, so the names and the count can no longer drift apart. That needs <iterator>.

One option is to just write kNumSteps and leave 4, 8 and 7 as literals, since they are "pattern design". I'd rather name them. The array sizes have to match the loop limits, and pulse's array must hold the largest hit count, so giving these numbers names keeps them consistent with each other. Another option is to compute the accent spacing separately from the step count. I don't want to do that, because the spacing is a quarter of the cycle by design. I'm also keeping the PatternKind enum separate from the name table, and only adding a comment that the table is indexed by it. Reordering the enum would be a bigger change than this task needs.

The random stream has to be left alone. Every nextInt and nextFloat call stays in the same order and uses the same argument value: nextInt (2), nextInt (100), nextInt (3), nextInt (5) for the shape, and so on. Only the way the arguments are spelled changes. This matters because any seeded test or expectation built on the generated values should still hold. The motif loop stays exact only while kNumSteps is a multiple of both motif lengths. The accent spacing needs kNumSteps to divide by kNumAccents. With kNumSteps at 16 both hold. If the count changes later, motif would leave some trailing steps at the zero set by Steps v {}, and accents would bunch slightly. A static_assert could guard those cases, but here I'm limiting the work to naming the numbers.

Other places need to change along with this. The header's Steps alias becomes std::array<float, kNumSteps> and includes the modulator shape header. StepSequencerComponent drops its own numSteps constant. BlendComponent's loops, its shiftSteps wraparound and its playback glide switch to kNumSteps and the shared step value helper. The header comment that mentions nextInt(5) still describes the behaviour correctly, because the draw still yields five kinds.

A test should seed juce::Random and check that drawPattern and generatePattern produce the same kind indices and step values as they did before, for every kind. It should also check that patternKindName returns the five names for 0 through 4, and an empty string for -1 and 5.